The delete, format and file-list commands decide whether the receiver answered by watching every reply the exchange reports, not only the answer to their own request. The file listing goes further: it knows it is done only when the console tip shows one of two exact phrases, so any change to that wording breaks it. The wanted result is that each of these commands judges the answer to its own request, without depending on tip text. The listing should also tell a complete listing apart from one that stopped early, and fail in the second case.

Today this file defines a small `ReplyWatch` helper. It connects to `CommandExchange::replyHandled`, records every (kind, carried) pair while it lives, and `value(kind)` returns the first one of a given kind. `deleteVerb` sends `DeleteFiles` and waits up to `kReplyWaitMs`, stopping early on a `KindFilesDeleted` reply or a new message box. A carried value of 0 means success. `formatVerb` sends the `Format` chain and waits twice as long for a non-zero `KindRecordingState` or any `KindFilesFormatted`. `FilesVerb::list` clears the rows and the tip, starts the `FileList` chain, and loops page by page. The loop ends when `view.tip` reads "Read static file finished" or "Only the first 256 files can be listed", and it gives up when a wait brings no new rows.

The weakness is that the watch listens to a broadcast. Any reply of the right kind counts, whichever request caused it. The listing's end condition is user-facing text being read back as program state. The session and exchange now hand each request an outcome of its own. `ReceiverSession::request` returns an outcome that carries the reply kind and value, and `exchange.request` accepts a completion callback. So the cleanest fix is to drop `ReplyWatch` entirely and check the returned outcome with `ReceiverSession::replied`. The voice and setting-binding callers are moving the same way.

For delete I call `session.request` and take `kCliOk` when `KindFilesDeleted` came back with value 0. I keep the message-box count as the fallback for reporting, and the view becomes a const reference. One thing needs a look: the old wait also stopped as soon as a message box appeared. The new wait ends on an outcome, on port loss, or on the timeout. I expect the exchange to deliver an outcome when the receiver answers with a box, but I should confirm that rather than assume it. For format I pass the doubled wait explicitly. The chain reads the recording state first and formats only when nothing is recording. So a `KindRecordingState` outcome with a non-zero value still gives the recording error text. A missing `KindFilesFormatted` gives the silence text, and a non-zero format value gives the failure text, as now.

The listing cannot simply block on `session.request`. Its rows arrive through the view page by page, and each wait must be reset whenever a page lands, or a long listing would time out as a whole. So I keep the page-by-page loop and attach a callback to `exchange.request` directly. When the chain ends, the callback looks at the last `KindFileList` page as a span of `FileListRow`. The listing counts as complete if that page is shorter than `kFileListPageSize`, or if it is full but `exchange.fileListCut()` reports the position cut. A missing page, or a full page with no cut, means the chain stopped early, and `list` returns nullopt instead of partial rows.

The main edge case is lifetime. The chain may finish after `list` has already given up and returned, so the completion flag cannot live on the stack. I hold it in a `shared_ptr` to an optional bool that the callback captures by value. The callback also captures the exchange by reference. That is probably fine because the session owns the exchange longer than any single verb, but it is worth checking. I no longer clear `view.tip`, since nothing reads it here. The includes change too: `QObject` goes, and `memory`, `optional` and `span` come in.

Tests should cover these cases. A short final page gives the rows, and a full page with the cut flag also gives them. A chain that ends on a full uncut page, or a page that never arrives, gives nullopt. Delete returns `kCliOk` only on a zero `KindFilesDeleted` outcome. Format with a non-zero recording state prints the recording message and returns `kCliFailed`. Silence from format returns `kCliNoReply`. A reply to some other request must not satisfy any of these commands.